When a simulated card's UDP reply is delayed and the card is moved to another address before the delay runs out, the late reply can still go out through a socket number captured when the reply was queued. That socket may already be closed or reused by something else. A late answer from a card that has moved should simply be lost, as on real hardware.

Today a delayed datagram records `udp_fd` at the moment the reply is queued. It picks the command or discovery socket of the card's Endpoint based on `o.port`. When the delay expires, the sender calls `sendto` on that stored number and only checks that it is non-negative. If the card moves in between, its old sockets are closed, but the Delayed entry still holds the stale descriptor. The send then either fails or, worse, goes out through whatever socket the OS handed that number to afterwards. So the reply appears to come from the wrong place.

I'll store the card's Endpoint pointer and the port the frame arrived on, and resolve the descriptor only at send time. I'll keep the same command-versus-discovery choice, and drop the reply if the fd is negative. This relies on two things I still need to check. First, closing a moved card's sockets must set `udp_command.fd` and `udp_discovery.fd` to -1. Second, the Endpoint object must outlive queued entries and not be relocated or erased while a delay is pending; otherwise the pointer dangles. TCP replies already re-look up their connection by id, so they stay as they are. A test should delay a card's reply, move the card before the delay ends, and assert that nothing arrives and that no other socket emits the bytes.